When the help file is missing, the window program stops at start-up on a box and waits for the operator. Nothing is scheduled, and a stop signal ends it as an aborted start-up with exit code 1. A missing help file should not hold the program back. It should start scheduling services with the box still up. A stop signal should then close the window, write its files, log a normal stop and exit with 0.

The test AStopSignalEndsTheWindowProgramAtOnceDuringStartUp uses the missing help file to keep the window program inside start-up. It starts it offscreen, waits for the conf file, sleeps, sends SIGTERM, and expects exit 1 with "stopped by a signal during start-up". Once the help-file box no longer holds start-up, that test has nothing to wait on and is no longer about start-up. I need a different box that really does block start-up. A second instance fits. The test starts a first instance, waits for kReady, starts a window with startWindow, and after 1500ms checks that the window is still running, so I know it is actually waiting. SIGTERM must still give exit 1 with the same message. The first instance is then stopped with SIGTERM and must exit 0, so the test cleans up after itself.

The behaviour itself needs its own test, AStopSignalEndsTheWindowProgramAlsoWithABoxUp. With no help file and the offscreen platform, logShows("Service scheduling") shows the program got past start-up even with the box up. A stop signal must then end it with exit 0, and the log must show "Application stops.", which proves the window closed and wrote its files. The edge case is a modal box still open when the signal arrives. The stop path probably has to close that box rather than wait for someone to click it. I still need to check how the program shows that box.